The document window's toolbar does not follow the state of the commands it runs. Its buttons stay enabled even when their command cannot run. Undo and Redo, for example, stay pressable at the ends of the history and just beep. The toolbar only reports button names or drop-down entry texts, and the window has to translate those back into commands. Each button, and each entry of the Add… drop-down, should behave exactly like its menu twin. It should run the same command and be enabled exactly when the menu entry is. The Add… button itself should only open when one of its New… commands can run.

Today HandelseToolbar builds its own sixteen QActions, each named after its item. It emits itemPressed with the item name when a push button fires, and dropDownChosen with the entry text when an Add… menu entry is chosen. The window's command code connects to those signals and dispatches through HandelseToolbar1_Action. Because the toolbar's actions are separate objects, nothing ties their enabled state to the menu. The old test checks that every button is enabled, and the shell test expects Redo to beep when pressed at the end of the history.

The root cause is duplication. There are two actions per command, and only the menu one is kept up to date. I could sync enabled state from the menu into the toolbar copies on every refresh, but that keeps two sources of truth and a string-based dispatch that breaks if an entry's text changes. The cleaner route is for the toolbar to take the window's CommandActions and place the one action of each command on the bar directly. Enabling, triggering and the check state then come for free, and the itemPressed and dropDownChosen signals can go away.

This changes what objectName means. The action now belongs to the command, so its objectName is no longer the item name. I'll put the item name on each button widget instead, and keep item(name) working for lookup. Dividers keep their name on the action, and so does AddItem, which has no command of its own. A static commandOf maps an item name to its command, for example SaveItem to FileSave and ZInItem to ViewZoomain, and returns empty for dividers and AddItem. The Add… menu holds the five New… command actions. AddItem's enabled state has to be derived: it is enabled when any of them is enabled, and it must update when the commands refresh.

Elsewhere, the window's command installation stops wiring toolbar signals and passes window.commands() to both the menu bar and the toolbar. The shell test for undo and redo needs to change too. It should expect the toolbar's Undo and Redo items to be identical to the menu actions, expect the Redo button to be disabled at the end of the history, and expect no beep. Tests that relied on refreshAfterChange(false) creating an undo point probably now need to make a real edit first.

For this toolbar test I want a few things pinned down. The test registry from applicationCommands() must be cleared between cases, since tests bind handlers into it. In the items test, only FileNew gets a handler. Every item with a command should then be exactly commands.action(command). It should be enabled only for FileNew, and its widget's enabled state should match its action's. AddItem should be disabled because none of the New… commands has a handler.

In the drop-down test, each entry should be the command's own action. AddItem should be disabled until ElementNyOrsak is bound and commands.refresh() runs, and enabled after that. For pressing, I bind ViewZoomain, FileSave and ElementNyBarriar to record their names. Then I click Zoom In, trigger Save, trigger the third Add… entry, and click the unbound, disabled Print button. The recorded list should hold exactly those three commands in order, which also shows that a disabled button runs nothing.